Filling the member list, and the non-members list, does more work per row than it should, and a find box sits over both. Each row's find key looks up every column by name. Any name holding an accented letter goes through the full case-fold, decompose and strip-marks path for the whole text. The finder then reads every line back out of the list widget. Large lists should fill faster. What the find box matches must stay exactly the same, for every character. Building a find key should also no longer need a database statement.

Today ListFind::folded has one shortcut: if every character is below 0x80, it lower-cases the text. Otherwise it case-folds, normalizes to form D and removes marks. ListFind::keyOf takes a Statement and a list of column names. For each row it looks each field up by name and folds it, with a line break after each column. takeLines receives only the keys and rebuilds m_lines by walking m_list's items and copying their text. The caller has just built those same lines.

The costs are all per row. The ASCII shortcut fails as soon as a name has one accented letter, and then the whole text takes the slow path. Many names here are Latin with accents, such as Zoë, Łódź or Østergaard. So I plan to work out, once, the folded form of each single character below 0x250. That range covers Latin-1 and Latin Extended-A and B. I will then build keys by appending table entries, and lower-case ASCII inline with an A–Z check. This is only correct if folding works character by character within that range. Composed letters decompose on their own, and folds that give two letters come out fine. ß becomes ss, İ loses its dot once the mark is stripped, and ǅ folds too. Anything at or above 0x250 returns false, and the caller falls back to the whole rule. That includes combining marks, Greek and surrogates. So already decomposed text like "Mu\u0308ller" never reaches the table. The line break is ASCII and unchanged, so folding the joined columns as a whole equals joining the folded columns. When keyOf meets a character outside the table, it can fold the joined text in one call.

I would rather not widen the ASCII shortcut to a per-string check. That still sends whole strings to the slow path for one letter, and a per-character table is the real saving. keyOf will take a list of QStrings instead of a Statement. The callers can then reuse the last and first names they already read for the display line. Column positions can also be looked up once per fill rather than by name on every row. The header then no longer needs Statement, and the function can be tested without a database. takeLines will take the lines as well as the keys and assert that the two lists are the same size. The caller must pass exactly the lines it put in the list.

Both list forms need updating. The main form builds lines and keys in its loop. The non-members form has to get the lines back from registers::fillList. I still need to check that fillList returns them in list order.

A test should compare keyOf against folding the newline-joined columns as a whole. It should also compare folded against the whole rule for each column. The cases are plain text, Latin accents, two-letter folds, text beyond the table, already decomposed text, empty columns, and every character from 1 up to 0x250.